Frame styles for boxes and windows are passed as bare integers, so each caller keeps its own numeric constant or a literal like 3. The meaning stays hidden, and a wrong number still compiles. Callers should name the frame style in a type-checked way, using the same style names everywhere.

Right now this list window opens with OpenWindow and passes kDoubleHorizontalFrame, a file-local int set to 3. It only means double horizontal and single vertical because of a comment in the header. Other callers do the same thing with their own constants (kDoubleFrame, kSingleLineFrame) or with raw literals such as the 3 in DrawMarker. I'm switching DrawBox, OpenWindow and StyleOf to a scoped enum whose order matches the kFrameStyles table, and I'll label each table row with its enum name. With a scoped enum class, a stray int no longer converts silently.

StyleOf keeps its bounds check after the cast, so anything outside the table still falls back to Blank as before. Here the local constant goes away and the call passes Frame::DoubleHorizontal. The notice box, warning box and menu callers are changing too. Any other DrawBox or OpenWindow callers probably need the same edit, and the compiler will point them out. A test should check that each enum value picks the same table row its old integer did, especially DoubleHorizontal for this list window.